A map reader misreads a door's brush whose opening "{" has a word stuck to it ("{x") in two cases. The first is when a later entity's value opens a double quote that never closes. The second is when an earlier brush in the same block had its first "(" stuck to its "{". In both cases the compilers refuse the text anyway. The reader should then read that brush's faces as its own brush, not as key/value pairs, so the map reads the same and saves once in every layout.

Today BeginsPairs lets an unquoted "{" key begin pairs when PairsComplete succeeds, the text does not end at the result, and PairsRunToABrace holds. It keeps no memory of an earlier refusal. If a previous brush in the block was refused, a later "{x" can still be read as pairs, even though the compilers have already given up on the text there. A double quote that is never closed anywhere makes the compilers refuse every layout with "EOF inside quoted token". The reader does not look for that at all, so a "{x" brush before such a quote is read as pairs.

I want two fixes. The first is a flag on BlockRead, `refused`. It is set when BeginsPairs refuses because the pairs do not complete, the text ends where they do, or PairsRunToABrace fails, and I fold those three refusal conditions into one branch so the flag is set in one place. The second is a tokenizer query, HoldsQuoteNeverClosed. For it, Init has to keep the text and its length in Shared. The check is lazy and cached in `neverClosed`, with -1 meaning not yet computed. It stops at the first NUL, because the compilers read no further, and finds the last '"' before that point. Only the last quote can be the one left open. If there is one, a fresh CTokenizer runs Next from the start until it reaches a token that is quoted and not closed, or passes that quote. It counts the bytes through CountLook so the look budget stays honest. If there is no quote, or no Shared, the answer is false.

Tests should pin down both cases. A door's "{x" brush with a later light whose classname quote never closes should give four entities. A "{(" brush followed by a "{x" brush in the same door should give eight brushes. Both should read alike in every layout.